The tray icon and its menu each ask the desktop separately which tray host is running. If the answer changes between the two questions, the menu may be drawn for one kind of host while the icon sits in another. Both should rely on a single look at start-up.

Right now `QtStatusItem`'s constructor calls `TrayHostWatch::present()` itself to decide where to attach. `QtStatusBar::menuHostsWidgets()` calls `present()` again on its own to decide whether the menu can host widgets, meaning anything other than `StatusNotifier`. These are independent probes made at different times. A host that comes up or goes away between them, or simply a different answer, leaves the menu style out of step with the tray the icon joined. The item's constructor also can't be built in a test without probing the real desktop.

I'll have `QtStatusBar` ask once, lazily, and keep the answer in a mutable optional, because `menuHostsWidgets()` is const. The same value then goes into the item, whose constructor takes the host as a parameter. When it is `None`, the item keeps its existing path for the case where no host is present. Probing stays lazy, so `makeStatusItem()` and `menuHostsWidgets()` still return early without a display, before any probe. The header comment and the existing test, which now passes `Host::None` explicitly, need updating. A test should pin that the item attaches to whatever host it is given and never re-probes.